The reading pane in the main window still carries a leftover "The reading pane is not available yet." label from before the browser pane existed. The browser pane now fills that area with its own views and has to hide the label when it starts. That message no longer describes the program, yet it stays in the translation key list, so translators are asked to translate a string nobody should see. Remove the stale placeholder and its translation entry. Also update the outdated comments about the web search box and start-up so they describe what the code does today.

Today CreatePanes builds iePanel_ with a QVBoxLayout and puts a disabled, centred QLabel, iePlaceholder_, in it. TranslateMainWindow sets that label's text from the IEBrowser/1010 key, and TranslationKeys lists the same key. When TBrowserPane::CreateWidgets runs, it adds its QStackedWidget to iePanel_->layout() and then calls iePlaceholder_->hide(). So the label only exists so another class can hide it. It is dead weight and a cross-class dependency on a private member.

I still need the layout, because the browser pane calls iePanel_->layout()->addWidget. So I keep creating a QVBoxLayout on iePanel_ without holding a pointer to it, and note that the browser pane places its views there. I drop the iePlaceholder_ member from the header, the setText in TranslateMainWindow, the IEBrowser/1010 entry in TranslationKeys, and the hide() call in CreateWidgets. Leaving the label in place and simply never translating it would keep the coupling and an empty widget in the layout, so removing it entirely is cleaner. Before I drop the key I should probably search the rest of the project for other uses of iePlaceholder_ or IEBrowser/1010, for example language files, since they would now hold an orphaned entry.

Two comments are also stale. The one above searchTool->setEnabled(false) says the web search comes with the reading pane, but the reading pane now exists and the box is still disabled. The real reason is that searching the web from that box is not built, so the comment should say that. The kSyncStartUp comment says the start page and version check come with their parts. It should describe what the branch does: offer the import when tree_ is empty, then open the start page and hand a command-line link to the subscribe wizard. I won't claim anything about the version check there.

A test should check that, after the browser pane is created, iePanel_ has a layout whose only widget is the IEStack stacked widget. It should also check that TranslationKeys no longer contains IEBrowser/1010, and that TranslateMainWindow still runs cleanly both with and without browser_.